A replay always plays on until the recording's last game over, so there is no way to stop at one chosen moment and look at the field as it was then. Replays should accept a step count and hold still once that many steps have been played.

Today the replay constructor of PlaySession takes only the front end and the PlayRecording. PlayDueCommands returns early when there is no replay, and otherwise feeds the recorded commands step by step until the recording ends. I want an optional last step on that constructor, defaulting to nullopt so existing callers are untouched. PlayDueCommands already runs with ticks_ at hand, so it is the natural place for the check. When ticks_ has reached the chosen step, it turns the clock off with clock_.SetEnabled(false) and returns. Stopping the clock freezes the field as those steps left it, which is what a look at one moment needs. Ending the game or raising a fault instead would report something the recording never said.

The comparison is "ticks_ >= lastStep", so a value of 1 holds after exactly one step. The test should cover that case: replay "Cy" with a last step of 1. After Start the clock period is set. After one Tick it is cleared, segment 1 sits at (16, 12), no errors are shown, and the Replay reports no Fault.